The log module calls into the status windows directly, so config-level code depends on the status layer. Logging cannot be used or tested without dragging that layer in. Log text should still reach the status windows in the running application. The log itself should know nothing of them, and tests should be able to observe what is logged.

Right now WriteLog calls SendLogLineToStatusWindows on every text before it looks up LogFilePath. That is why the log source includes status/status_windows.h, which points a dependency the wrong way. I want a hook instead: a plain function-pointer sink held in a function-local static std::atomic. WriteLog loads it and calls it if it is set, on the logging thread, before the file is written. That keeps the current ordering, and the text still goes out even when no log file is configured. A scoped RAII setter that exchanges in the new sink and restores the previous one lets nested scopes and tests compose. A mutable global registry would be heavier than needed, since there is only ever one consumer. The atomic covers concurrent loads. The contract is that the sink is set before the logging threads start and outlives them.

CUpdateApp must install the status-window sink as a member so it is in place from construction. The status-window tests need the same, because they relied on the implicit call. The test should pin down three things. Text goes to whichever sink is current, file or not. Nothing goes out before any sink is set. After a nested scope ends, the outer sink comes back.